The millimetres-per-inch conversion (25.4) is defined separately in more than one place: the figure export code and the sheet painter each keep their own copy. The figure file resolutions and the printed sheet layout should take it from one shared definition, so the two cannot drift apart.

Right now this file defines its own millimetresPerInch of 25.4 next to millimetresPerMetre. dotsPerInch uses it to turn a picture's side in pixels into dots per inch, dividing by pdfPageMillimetres. SheetPainter has an identical private constant in its anonymous namespace, which it uses to get a millimetre in device pixels from logicalDpiY. The value is the same in both places, but nothing ties them together. I am giving ExportLimits a millimetresPerInch and having both files read it. SheetPainter refers to it as figureexport::ExportLimits::millimetresPerInch and gains an include of ExportLimits.h.

The metre constant stays local, because only dotsPerMetre uses it. This file probably already sees ExportLimits, since it uses the unqualified name, but I still need to check that the include and the namespace resolve here. The arithmetic does not change. A test should pin dotsPerInch and dotsPerMetre for a known side against pdfPageMillimetres, and check that the sheet's millimetre scale still matches the device DPI divided by 25.4.